Today the program keeps no record of what a session did. When someone asks later what was opened, saved, exported, read or written, and how each one ended, there is nothing to consult. Each command should leave a line in a per-day log in the data folder, giving the command, the port, the file and the result. A log that cannot be written should be reported once, without stopping the program.

The application header owns the dialogs, reporters, image, link, link thread and AppContext as members, built in declaration order. Nothing in it keeps a session record. Commands report only through the Prompt or message boxes, and some failures, such as an export that cannot be written, say nothing at all. I mean to add a SessionLog member that AppContext hands to MainDialog for the file commands. The same log gets wired into RadioLink in the constructor, and the data folder is set in Run once the locations are prepared. That order matters: writes before the folder is known cannot land anywhere.

The log needs a failure callback. The link writes from its own thread, so the callback cannot open a dialog directly. SayLogFailure prints to standard error and queues the warning box through a plain QObject that lives on the UI thread, so the box never appears in the Prompt. The log must be declared before AppContext takes a reference to it. Tests should check that each command appends exactly one line with the right result, and that an unwritable folder produces a single failure report rather than one per line.